When the posting tool is killed or loses its connection after sending a copy but before it reads the server's confirmation, that copy is never recorded. The next run then posts it again, so it shows up twice on Usenet. Each copy should reach a group only once, whatever interrupts a run.

Today postToGroup gives each copy a fresh Message-ID from m_newMessageId and sends it. Only after the send returns does recordPosted call recordCopy to write a SentArticles row, followed by a checkpoint. If the process dies between the send and that write, no trace of the copy is left, so the next run mints a new Message-ID and the server accepts a second copy. The kill test currently encodes this: it expects one extra copy when the confirmation was frozen.

My plan is to write the row before sending, under the negated group code, so that lookups by group never see it, and to checkpoint right away. Confirming the copy flips the row to the positive code. No schema change is needed, and it avoids adding a status column. On the next run, postToGroup reads any pending Message-ID and reuses it. A refusal of a reused ID, together with serverHolds, counts as success. When every copy of this run is refused and nothing was carried over from an earlier run, the pending row is dropped. recordPending drops any older pending row first so that no pending row is duplicated. The test should require that no copy is posted twice, that only positive GroupIds are counted, and that each stored Message-ID appears once.